Under Wayland, the Qt front end cannot place its window or keep it on top, so position, top-most and saved-position features silently do nothing. Tovu should run through X11 (Xwayland) wherever an X display answers. It should still honour a platform the user explicitly tries, and fall back sensibly when there is no X.

Today nothing chooses the Qt platform. Qt picks Wayland on a Wayland session, where the window system refuses client moves and stacking hints, so the window's placement, always-on-top and saved position don't work. I want a small pure function in this header, PlatformFor, taking the QT_QPA_PLATFORM value (null when unset) and whether an X display answers. It returns the platform to force, or nullopt to leave the setting alone. Keeping it pure, and out of main, lets a test pin the table without touching the environment. Only the first entry of the setting counts, cut at ';' or ':'. "offscreen" always stands. So does "xcb" when there is X. Otherwise X means "xcb", even over a named "wayland". Without X, a named non-xcb platform stands, and an empty setting, an unset one or "xcb" becomes "wayland".

The test should cover those rows: "xcb:nomitshm" with X is kept, "wayland;xcb" with X becomes xcb, and "" without X becomes wayland. Wayland can still be the result, so the form needs to know whether it places itself. Moves after framing are refused, KeepInReach doesn't move, and the top-position, paste-mode and window-position-save menu items are disabled. I also collapse the moves from one event into a single queued frame request. Where the process sets the variable from PlatformFor's result still needs a look.